The recency semantics module's public operations, such as setting or reading a class, counting classes, assigning a node to a class and listing a class's members, each make several calls into the adb. Between those calls another thread can change the adb, for instance by freeing a node the operation has just found. The operation then goes on to use a node that no longer exists. Each such operation should run as one unit against the adb it is attached to, so that concurrent use from several threads does not corrupt results or touch freed nodes.

Today every public entry of PRecSemanticsImp, namely SetClass, GetClassCount, GetClass, GetClassOfNode, SetNodeClass and ListClassMembers, starts with RecencyRoot() and then walks class nodes through ClassNodeAt and related helpers. Each of these is a separate adb call. Nothing holds the adb between them, so a root or class node found in one step can be freed by another thread before the next step reads it. SetClass has the most exposure. Its comment says every step runs in order, creating the class node and then updating "^ClassCount", so there is a long window between steps.

The adb already has PAdbLock, which takes a PAdbImp. The module only holds state.adb as a PAdb through its interface. I'll give PAdbLock a constructor that takes a PAdb and dynamic_casts it to PAdbImp. If the adb is of another make, or state.adb is null for an unattached instance, the lock does nothing. Then each public operation opens with a scoped PAdbLock on state.adb, placed before RecencyRoot() so the whole body is covered.

I won't lock each helper separately. That would leave the gaps between calls open, and the gaps are the problem. The internal helpers (SetParents, DescribeClass, CollectClasses) run under the caller's lock, so they should stay unlocked. ListClassMembers probably reaches CollectClasses and other public calls internally, so the adb's lock has to be re-entrant. I need to confirm that in Lock/Unlock before relying on it.

The same need exists elsewhere. Category semantics (AddNode, DetachNode, ListFromRoot) gets the same treatment. PSemanticsState::Attach locks its target while it reserves root slots. The dynamic-hierarchy ops hold the adb across a whole GetChildKeys or GetItems, because they list nodes through the module and use them afterwards. They only see a PSemanticsModule, so state moves into a PSemanticsHolder base that PSemInstanceBase inherits, and an AttachedAdb helper reaches it through dynamic_cast. Templates and foreign modules yield null.

A test should run these operations concurrently from several threads while another thread deletes nodes, and check for no crash and consistent counts. It should also cover a nested call, where a public operation calls another under the same lock, to show it does not deadlock. Finally, calls on an unattached instance should behave as before.